Opening an encrypted container is slow when it holds many small files. Each record header, name and small payload is fetched from the file with its own read, so a container of thousands of tiny entries spends most of its time in system calls. Decrypting and listing should be just as correct but much faster in this case. Truncated or damaged files must still be reported as damaged, and skipping over entries must still land on the right record.

Today `ReadExact` checks the request against `Remaining()` and then calls `LReadFull` on `in_` for exactly the requested length. `SkipBytes` advances `position_` and seeks the descriptor to it. Every small field therefore costs a system call. That is the cost I want to remove, and callers should notice nothing. I'll put a read buffer in the reader: a 256 KiB vector plus `inPos_` and `inEnd_` indices. `ReadExact` first drains whatever is buffered. If the rest of the request is at least the buffer's size, it reads straight into the caller's memory, which avoids a second copy for bulk data. Otherwise it refills the buffer with one full-size read. Near the end of the file that read can come back short, so I only require it to return at least the bytes still needed, and I record the real count in `inEnd_`.

Once reads are buffered, the descriptor's offset runs ahead of the logical position. `position_` has to mean bytes of the container consumed, not where the file offset sits. `Remaining()` keeps working from it. `SkipBytes` becomes cheap when the skip fits in the buffered bytes, because it only moves `inPos_`. A longer skip empties the buffer and seeks to the new `position_`, which is still the correct absolute offset. After a direct large read the buffer is always empty, because the remainder only goes past the buffer once everything buffered has been drained. I still need to check that nothing else in the reader touches `in_` directly or relies on its offset. I also need `<algorithm>`, `<cstring>` and `<vector>` to be included.

Tests should cover records that straddle the buffer boundary, a large read that starts partway through the buffer, skips inside and beyond the buffered range followed by reads, and a truncated file, which must still fail as damaged.